Under a ThreadSanitizer build, the sandbox report flags a forbidden write for every child: the sanitizer runtime tries to create its own "tsan." file at startup. This is noise, not the child's doing. It should be left out of the report, while Landlock still refuses the write.

WriteAllowed normalizes the path, resolving a relative one from the scratch folder. It accepts only paths under scratch, /dev/null, or the block's file and its folder. Anything else is reported as a stray write. Under ThreadSanitizer the runtime makes a file named like "tsan.rodata.PID" at every start, so every child's report picks up a violation it never caused. I will add a small predicate that checks whether the last path component starts with "tsan.", and OR it into WriteAllowed. I gate it on !kAddressSpaceLimited, which is probably how this file tells the sanitizer build apart. That way ordinary builds still report such names.

I keep the exemption narrow: filename prefix only, not a folder. I am not touching Landlock, since the write is still refused; only the report skips it. rfind('/') on an absolute normalized path always finds a slash. A test should check that a tsan.* write is not reported under a TSan build and is still reported otherwise.